The datagram logger writes every heave record to the file on its own. Records should be gathered and written together, but only the bytes of whole records may ever count as logged. A write to the file can stop partway, so the caller needs to know how many bytes got there.

Today WriteAll loops over ::write, retries on EINTR, and returns ENOSPC when a write makes no progress. Otherwise it returns the errno. That is enough when each record goes out in its own write. Once the log file gathers several records into one buffer, though, a failure partway leaves the caller unable to tell which records got to the file and which did not. The caller keeps record end offsets, so it can work out whole records from a byte count, but it has to be given that count.

I add an overload that takes a std::size_t& written. It sets the count to zero on entry and adds each write's progress to it. The loop variable gets renamed to done so it does not clash with the new parameter. The existing three-argument form forwards to the new one, so current callers behave as before. I am not changing the return convention, because the log file already checks it against 0. The header needs the new declaration. Tests should pin down that after a short or failed write the file holds only whole records, in order.